The timetable export writes each teacher's group into the document, but nothing outside the writer can learn what was written while it happens. Callers need a way to follow the teacher timetables as they are produced, for example to report progress or check output, without changing the document itself.

Today WriteTeacherTimetables takes the HORARIOS_REGULARES node, the open PROFT table, the solution table, the lookups and the period, and it appends one group per teacher whose rows match by PROF against ABREV. It reports nothing back. The run code in the timetable run file is being split so that building the document can be done apart from committing it, and the new build step wants to pass an observer down. So the writer's declaration has to accept an observer too.

I give the parameter a default of IgnoreTimetable() instead of adding an overload. That keeps existing callers compiling unchanged, and it keeps a single code path. IgnoreTimetable probably returns a shared do-nothing observer, so I still need to check that it outlives each call. The implementation has to notify the observer as each teacher group is written. A test should pin two things: that a recording observer sees exactly the teachers that end up in the document, and that calling without an observer produces the same document as before.